The fuzz harness that checks diagnostic locations re-splits the whole source text into lines every time it checks a location. One input can produce many warnings, each with notes, so large inputs pay for a full split again and again, and the fuzzer runs slower than it should. Each input's texts should be split into lines only once, and the location checks should stay exactly as strict as they are now. A related fuzzer also needs its "same fault" comparison to treat two locations as equal when they name the same file, line and column.

Right now `check_location` takes the raw `fuzz::FuzzTexts`. For every location that isn't the whole-text marker (line 0, column 0), it calls `lines_of` on the line text or the train text and then bounds-checks the line and column against the result. `check_places` calls it for the diagnostic's own `at` and for every note's `at`. The harness calls `check_places` for every warning from `watch.warnings` and again for the final `report.diagnostic`. So the split happens once per location instead of once per input, and the texts never change between those calls.

I'll split both texts once in `LLVMFuzzerTestOneInput`, right after `split_input` succeeds, and keep the results in a small struct holding a line vector and a train vector. `check_location` and `check_places` will take that struct, and the ternary will bind a const reference to the right vector rather than building a new one. I could cache lazily inside a wrapper around `FuzzTexts`, but these functions are tiny, so eager splitting is simpler. The vectors hold `string_view`s into `texts`, which is a local that outlives every use. As far as I can tell nothing writes to it after the split, but I should confirm that the compile calls take it by const or by copy.

The checks themselves keep their order and bounds. A file name that is neither `fuzz::line_name` nor `fuzz::train_name` is still reported first. The whole-text marker still returns early. Line and column bounds are unchanged. I'll also brace the body of the file-name check to match the rest of the file.

In the other fuzzer, `same_fault` compares `a.at == b.at`. Each compile reads the texts anew, so the two locations probably refer to separate copies of the text, and the equality probably fails even when the place is the same. That needs a comparison based only on file, line and column, where two empty locations count as equal. To test this, I'd run the existing corpus and confirm there are no new `broken` reports. A seed that produces a line beyond the end of its text should still trip the out-of-range check.